The command tests each wrap the shared towary store fixture in a subclass of their own. The subclass only adds a helper or a few seeded rows, and this scatters the setup away from the test that depends on it. I want every test to use the shared fixture directly and to keep its rows, CSV and queries in its own body, so each test reads on its own. While in the products test, the generate check should also show that a different seed gives a different store, not only that the same seed repeats.

Today the products tests derive ProductsCommand from TestSupport::TowaryStore only to add import(), which prefixes a CSV header to rows and writes towary.csv. The other command tests work the same way. RulesCommand, FindCommand, PluPriceCodeCommand and ConditionsCommand each insert rows in a constructor, and some add small helpers like code(), stored() or conditions(). Each of these files has one test, or a few, so the subclass puts the data somewhere other than where it is used. The helper names also hide what is actually written or queried.

For the products file I alias ProductsCommand to TestSupport::TowaryStore, so the TEST_F names stay the same. The two places that called import() spell out the header and rows with file(). In ShowPrintsAProductWithItsCodes I don't need a second import. The Herbata row (id 2147483647) can join the first CSV as long as it is padded to that file's eleven columns, which is why it ends in ",,,,,,". The test still asserts on the max-int id. I should check that importing both products in one file doesn't change anything the assertions depend on, such as ordering or ids. For the other files I use TowaryStore directly and move the inserts into the test body. I turn the helpers into local lambdas, capturing this where they call sql(), and inline stored() as a plain EXPECT_EQ with a comment saying what the columns are. Their TEST_F names get a prefix (Rules, Find, PluSpecial) because the fixture no longer carries that context.

I could keep thin subclasses for the tests that need seeded rows, but with so few tests per file an inline setup is easier to follow. A per-file alias like ProductsCommand is enough wherever the fixture name should stay as it is.

On generate, the test already checks that the same seed reproduces the exported store. It does not check that the seed matters at all: a generator that ignored --seed would pass. So I generate into another directory, file("inny"), with 200 products and seed 4, and assert that its export differs from the reference export. I also add messages to both assertions so a failure says which property broke. The second directory only has to be exportable and different, and it is a fresh path in the scratch area, so it does not collide with the existing one.